Restoring a raw frame image is slower than it should be when lines are 640 bytes, because the read goes to frame memory one line at a time. I want that case made faster without changing any visible behaviour. In particular, a path that names a directory must still fail with ErrFileOpen and leave frame memory and the line buffer exactly as they were. That must hold in every precision, including a frame with no line inside the window.

Today restoreRawImage opens the path with openRead and does one readScatter straight into the frame's lines. From that it works out how many lines came whole and handles a short tail. For 640-byte lines the system copies a scattered read a line at a time, which costs more than reading into one buffer and copying. So I'll read the file whole into an aligned buffer for those lines. 1280-byte lines, and any case where the buffer can't be allocated, keep the scattered read. Alongside that I'm opening with an unchecked open, probably to save work at open time. That moves the rejection of a directory from the open to the first read, which fails with EISDIR. That error has to come out as ErrFileOpen, the same as a failed open. It also has to fail before any byte reaches frame memory or the line buffer.

The awkward edge is a frame with no reachable line. No read would be issued, so a directory would pass silently. There I probe a single byte with readOnce just to surface the error. The fault-injecting test file system needs openReadUnchecked and readOnce as well. The test should create a directory at the image path and restore from it under register 1 of 0, of kTenBit, and of kTenBit|3 with SeparateOdd format and the access frame moved to page 3 of the window, so that no line is reachable. In each case it checks the return of 0, ErrFileOpen, the window bytes unchanged, and lineBuffer unchanged.